The case-insensitive prefix and substring helpers quietly assume that the word being searched for is already written in lower case. Only the text side is folded, so any caller that passes a word containing capitals, such as the "[TOC]" marker spelled the way users write it, can never match. Today that forces every caller to hand-lower its literals, which is fragile and easy to get wrong. Matching should ignore case on both sides, so the table-of-contents line can be recognised from its ordinary spelling. Existing lower-case callers such as the page-break checks must behave exactly as before.

Right now StartsWithNoCase runs each character of the text through LowerAscii and compares it with the word's character unchanged. ContainsNoCase does the same in its quick first-character check before it calls StartsWithNoCase. That is correct only when the word is entirely lower case, which is what the comment says ("`word` (lower case)"). IsTocLine works only because it passes the literal "[toc]". I want the marker to come from one shared definition, kTocMarker, spelled the way the documents and comments write it, "[TOC]". With the current comparison that spelling would never match.

I could keep the lower-case contract and make sure the constant stays lower case. But that leaves a trap for the next caller and puts a second spelling of the marker in the code. Folding both sides costs one extra LowerAscii per character and removes the precondition altogether, so I'll do that. I'll also change the comment to say the comparison ignores case on both sides. ContainsNoCase's first-character shortcut has to fold the word's first character as well, or it will skip every position before StartsWithNoCase gets a chance. For readability I'll split that check into a named boolean.

Edge cases: LowerAscii maps only 'A' to 'Z', so brackets, hyphens and digits in words like "page-break" compare as they did. Lower-case words give the same results as before, because folding an already lower-case character changes nothing. The legacy and modern name checks in SideDeclaration also rely on exact length equality, so only the case rule changes for them. A few long lines there and in SideForced need wrapping to fit the line width, which is purely cosmetic.

Other callers of these helpers probably all pass lower-case literals, but I should grep for them to confirm nothing was depending on a capitalised word failing to match. Tests should pin down that IsTocLine accepts "[TOC]", "[toc]" and "[Toc]" at the start of a line, and that ContainsNoCase finds a word given in capitals inside mixed-case text. Running the existing page-break spelling tests will show that the lower-case callers still behave as before.